There is no way today to move my key to another PC. I want to export it, protected by a passphrase, to a file I pick, and import it from a file or the clipboard. Saving and opening should use the normal Windows file dialogs, and a cancelled dialog should simply abort.

The Desktop interface can already read plain files, replace files, and write new files atomically. It has no way to ask the user for a path, though, so the key export and import flows have nowhere to write to or read from. I'll add two pure virtuals to Desktop. The save one takes a title and a suggested name, such as kExportFileName. The open one takes only a title. Both return the full path, or nullopt when the user cancels.

The save dialog deliberately won't ask about overwriting. That question belongs to the caller: write_new_file reports an existing file, and the caller then shows kAskReplaceFile. This keeps one confirmation path that tests can see. Win32Desktop only forwards to a shared win32::choose_file, with a mode, the title, and an empty suggestion for open. FakeDesktop also has to implement both. It records the titles and answers from a queue, and an empty queue counts as a cancel. Tests should pin the cancel path and the replace-after-existing-file flow.